When the window opens at a saved place, the place is changed whenever any part of the window would be off the screen, even if the member could still see and grab it there. The saved place should be kept while the window stays within the member's reach. A place saved on a bigger screen should still come back within reach on this one.

In F9::load the saved lobby position in twips (lobby_.Left and lobby_.Top) is converted to pixels at 15.0 * DpiScale, and MoveOnScreen places it. MoveOnScreen goes through KeepOnScreen, which moves the window until its whole drawn part fits inside the screen's available area. That overrides the member's choice whenever the window slightly overhangs an edge.

The shared helper is being replaced by MoveWithinReach, which calls BringWithinReach with kReachPixels. That helper keeps `at` unchanged while the window is reachable and otherwise moves it only as far as needed. So here I only swap the call and reword the comment; the twips-to-pixel conversion and bankersRound stay the same. Form2, SmallDialog and PlaceTableWindow switch the same way, and TableLobbySwitch uses its own scaled reach. Tests should pin two cases: a saved place that overhangs but is still reachable is kept, and one from a bigger screen is pulled back within reach.